The multi-part draw test pins fixed frames and positions for the falling glass (kind 84), the breathers (kind 89) and the breather shots (kind 90). Those kinds are about to get real per-update behaviours. Once they do, the pane bobs and glints, the breathers alternate frames, and the shots move. The test's hardcoded numbers will then stop matching even though drawing is still correct. The test should keep checking that each routine draws the right pieces on the right layer, at the position and frame the actor's own listed fields imply, whatever state the run leaves it in.

Today `EachRoutinesPiecesWhereItsLayerPutsThem` builds a `pieces` table of expected draws. For kinds 84, 89 and 90 every value is a literal. The glass pane is frame 2 at (60, 150) and its glint frame 0 at (62, 152). The breather in state 2 has back frame 13 and body 11. The breather in state 0 has back 3, body 1 and front piece 1 at (155, 173). The old shot is frame 10 at (180, 140) and the young one frame 20 at (200, 180). Those literals only hold while nothing updates these actors between setup and the draw. That is true now because no behaviour is registered for them.

The other change registers `behave_falling_glass`, `behave_breather` and `behave_breather_shot` in the behaviour table. After the run, the pane's x, y and frame have moved. Each breather sits at frame 0 or 1. The shots have no player to home on, so they drift straight down a pixel per update. Their y values, and possibly their frame and timer, are no longer the setup values. The draw routines are unchanged. What goes stale is the test's assumption that the actors stay static.

I could freeze behaviours in this fixture, or re-derive the new literals from a run. Freezing would stop the test exercising the game as it actually plays. New literals would be just as brittle as the current ones and would say nothing about why a piece lands where it does. The better fix is to read each actor's listed fields and express the draw rule. The glint is at the pane plus 2 in x and y, with frame 0. For the state-2 breather the back is frame + 12 and the body frame + 10. For the state-0 breather the back is frame + 2, and the body and front use the frame itself. A shot's frame is frame + 8 × timer, at its current y. The existing literals fit these rules with frame 1, so I'm expressing the same contract and not changing it.

I find breathers with `actor_at`, since they don't move: (100, 150) and (140, 150). Shots do change y, so `actor_at` can't locate them. I'll add a small `shot_in_column` helper that matches kind 90 on x alone. That works because the drift is purely vertical. Like the other helpers, it reports `ADD_FAILURE` and falls back to the first actor, so a missing shot fails clearly rather than crashing. It compares x exactly, which is fine because both columns are whole numbers that never change.

The old/young split still matters. The old shot is drawn by `draw_actor` and the young one by the pre pass. I'll reword that comment to "i14 past 30" rather than naming one value, because the counter has advanced by the time of the draw. The breather's `timer` is written during drawing from its pose. The comment in `draw_breather` now has to say that no behaviour reads it, so a game played without drawing plays the same. The grower and the other kinds keep their literal expectations.

The test should still pin down four things. Each piece must come from the expected image on the expected layer. Offsets between parts must hold: glint relative to pane, and back, body and front frames relative to the breather's frame. Shots must use the frame + 8 × timer rule at their live y. Each shot must keep its draw layer by age.